The kill-at-a-step update tests can retry the updater when a run ends before its kill point. That retry starts on whatever the earlier attempt left on disk, not on a fresh install. Its checks then describe a half-updated start rather than a kill at the intended step. Every attempt should begin from the same fresh setup.

Right now each test loop calls resetInstall() (or resetGame() in the bundle test) once, then calls runUpdateKilledBefore. Inside, RunKilledBeforeChange makes up to 3 attempts. Each attempt only removes the count file before running again with a shifted point. An attempt that ran to its end has already changed the launcher. So a retry works on updated or partly updated files, and it probably makes a different number of changes than the counting run did. The point shift assumes a fresh start, so that number is off too.

The reset has to happen inside the retry loop, and only the test fixture knows how to reset. So I'm giving RunKilledBeforeChange a std::function<void()> prepare that it calls before every attempt. The fixture helpers pass a lambda that calls their own reset, and the reset before the loop call goes away. I'll also update the header comment and the helper comment. A good test is that the whole-launcher and rerun-converges checks still pass at every kill point.